The frame-hash test table ends most of its cases with an explicit render call, either inline in each lambda or hidden inside helpers such as menu, gameOver, cheatLid and readyCountdownFrame. Some cases add it by hand and others get it through a helper, so it is easy to drop it or to render twice when adding a case. That risk falls on any screen whose output is just "the current mode after some set-up". What I want is for each case to state its set-up and then have the mode drawn once, the same way for every case. Only the cases that draw their own surface should differ. The recorded hashes must stay exactly the same.

Today every FrameCase is a name, a seed, a draw function and a recorded hash. The test builds a ScreenFixture from the seed, calls draw and hashes backSurface. Most draw functions put the game into some mode, poke a few fields on flow or game, and then call f.render(). The shared helpers readyCountdownFrame, menu, gameOver and cheatLid each end in f.render() too. The chooser helper does not, so the chooser cases add it inline, for example "chooser(f, {3}); f.render();". The render step is therefore spread across helpers and lambdas with no single rule.

The effect of this is that render is treated as part of the set-up instead of as the thing under test. A case whose whole job is "this mode, in this state" should not have to remember to draw. Putting the render in the helpers means the reader cannot tell, from the table alone, whether a case renders once, twice or not at all.

Not every case fits that pattern, though. The corner_rest and corner_glow cases clear backSurface and call drawCornerButton directly, and corner_glow loops over frames. The hint cases go through hintBox. monkey_mouth renders on purpose in the middle of its sequence and then calls f.silence() afterwards. One more render after these would redraw the mode over the hand-drawn surface and change the hash. So I can't simply add an unconditional render to the test body. I'll add a boolean to FrameCase, drawsItself, placed between seed and draw. It is true for the corner, monkey and hint cases. When it is false, the test calls f.render() once after c.draw(f). I considered splitting the table into two arrays, but that would need two parameterised suites. A second function pointer for "after set-up" seemed heavier than one flag. The flag keeps the table in one place and makes the exception visible on each row.

Then I remove the trailing f.render() from readyCountdownFrame, menu, gameOver and cheatLid, and from every lambda whose flag is false. That covers logo, logo_gone, intro_fading, options, the controls cases, high_scores, name_entry, farewell, exit, all the chooser cases, the play cases, info_page and editor. The play_hint case keeps its f.update(22) and loses only the render. play_zone_sparks keeps its putPixel set-up. I need to check that no other caller of those helpers relies on them rendering. They live in this file's test table, but a search is cheap.

The edge to watch is order. For every case with the flag false, the render now happens after the lambda returns. Before, it happened at the lambda's end, with nothing after it. So the state at render time is the same and the hashes should not move. monkey_mouth calls f.silence() after its render. That is exactly why it must keep drawsItself true, so that no further render follows the silence.

The test that proves this is the existing HashesAsRecorded suite with every hash constant unchanged. If any case renders zero or two times where it used to render once, or a self-drawing case is marked wrong, its hash will differ. The failure message names the case, which pins the mistake down. I'll keep the PrintTo output as it is so failures still read by case name.